A participant who asks that their results not be published under their name can't be marked that way from the participant list today. The list should show "Публиковать" as "да" or "нет" for each participant, editable in place and stored at once. A merge should also carry the mark across with the participants.

This file already handles in-place corrections of a participant's name fields through correct(), which calls a generic update on SPISOK keyed by ID_CHILD, and it handles a teacher's names through teacherCorrectionRefusal and correctTeacher. The "not publish" mark lives in SPISOK.NE_PUBL as 1. The grid shows it as text through a CASE that yields 'да' or 'нет', so the edit comes back as those words, not as the number. The generic update writes the text as given, which is why I add a dedicated pair. One function refuses any value other than the two words, after trimming and lowercasing, with a message to choose «да» or «нет». The other maps "нет" to 1 and everything else to 0, binds ID_CHILD, and throws DbError(kGone) when no row is affected, as happens when another station has deleted the participant.

The header needs the constants, the column expression and the declarations. The form routes the PUBL field to these functions and offers the two words as choices. The merge reads NE_PUBL when that column exists and applies it. A test should check that a freshly registered participant shows "да", that choosing "нет" stores NE_PUBL 1 and keeps it on display, and that the merge carries the mark across.